When the tap or the scripted server loses frame sync, the bytes that follow never reach observers. An unfinished frame at close is only counted, and fault writes outside frames go unreported too. Observers such as a capture recorder need every byte that passes, not just whole frames.

Today Tap::report feeds each side's FrameStream with a frame callback and a lost-sync callback. Once the stream goes out of sync it drops the rest silently. In Tap::finish each side is unwatched and its fd reset, and any half-assembled frame held in side->frames vanishes with it. A recording built from the observer calls therefore has holes in exactly the places where something went wrong. FrameStream gives onRaw both the refused header, which may have arrived in earlier pieces, and the tail of the stream, so the tap only has to forward these through a new TrafficObserver::rawBytes hook with the link id and direction. I keep the two-callback feed as an overload so the other existing callers stay unchanged.

At finish I ask side->frames.pending() for what is left and report it only when it is not empty. pending() returns nothing once the stream is out of sync, because those bytes were already passed to onRaw, so nothing is reported twice. I report it after the fd reset but before the link is erased, so link.id is still valid. ScriptedServer needs the same treatment, plus its non-frame writes. A test should feed a bad marker split across two reads and check that the header and the tail each arrive once. It should also close mid-frame and check the partial bytes are delivered.